Check Device on a receiver that cannot be reached should fail gracefully. Today, when the driver reports an error while connecting, that error escapes the handler. The user gets no "connection failed" answer, and the receiver is not marked invalid. The wanted outcome: the check answers once, the device is marked invalid, and the pane can still be left normally.

OnCheckDevice pings the device inside a try block. If Ping returns false, it shows IDS_NOT_VERIFIED with MB_ICONSTOP and calls SetValid(false). The only catch is for std::exception, which shows IDS_CONNECTION_FAILED and also invalidates the device. The receiver layer probably reports driver errors by throwing an int, not a std::exception. That value passes straight through this handler, so no message appears and the device keeps its valid flag.

I will add a catch (int) alongside the existing one and route it to the same connection-failed answer. The stop message plus SetValid(false) now appears in three places, so I will fold it into a small local lambda that takes the string id. I am not using catch (...), because that would hide unrelated failures.

A test should run two cases: an Initialize failure injected through the simulator, and a missing asset server. For each, it should pin down the exact sequence of message ids shown, check that the receiver is invalid afterwards, and check that bUpdateObject still succeeds so the pane can be left.